Writers publishing to the shared ring spend too much on ordering and yielding. Each publish pays for a release store plus a separate full fence when waking the reader. Waiting writers also give up the processor after very few checks. The result is lost throughput under contention. Publishing should be cheaper with the same guarantees toward a sleeping reader.

Right now Publish waits for the previous writer's committed mark, yielding with sched_yield once the look count passes kLooksBeforeYield, which is 64. Then it stores committed with release ordering. WakeReader then issues a standalone seq_cst fence before it reads the reader's sleeping word. That fence is what stops the committed store and the sleeping load from being reordered. Without it a reader could go to sleep just as a writer misses its mark. So every publish that is followed by a wake pays for two separate ordering costs.

I want the committed update itself to be the full barrier, so I am making it a seq_cst exchange and dropping the fence in WakeReader. The catch is that WakeReader then relies on being called right after Publish. I need to check every caller so that none reaches it without a preceding publish. I also mean to raise kLooksBeforeYield to 1024. The previous writer is usually only a few instructions from publishing, so yielding after 64 looks gives up the processor too early. A test should run many writers against a reader that sleeps and wakes, and confirm that no wakeup is lost and the ring never stalls.